When a line arrives while the main window is inactive or minimized, the taskbar entry flashes once for about a second and then stays quiet, even as more lines come in. The window should stay marked in the taskbar until the user activates it again, so that activity is not missed.

Right now RenderLine calls QApplication::alert(this, 1000) only once, guarded by alerted_, and changeEvent clears that flag on activation. The flag and the timeout work against each other. After a second the alert ends by itself, but alerted_ is still true, so every later background line does nothing until the window is activated. Calling alert with a timeout of 0 means no time limit, and the platform keeps the entry marked until activation. So I can drop the flag and the changeEvent override and alert on every background line. Repeat calls then just renew a marking that is already up.

To test this I want the call to go through the Dialogs interface as a virtual Alert(QWidget*), with a default in the dialogs source that calls QApplication::alert(window, 0). ScriptedDialogs can then count calls. The test should check that each background line alerts once, and that no alert is counted after the form becomes the active window again.